The corpus test "procedures_stack_overflow" crashes under ThreadSanitizer builds. The fault comes from the sanitizer, not from the run time. The ThreadSanitizer suite should pass again, and other builds should still check this case so the run time's stack-overflow handling stays covered.

The parameterized Corpus test runs every corpus case the same way. It reads the case's ".expect" file from BASIC_CORPUS_DIR, sets up a ScratchFolder and checks the screen. The procedures_stack_overflow case recurses without bound and relies on the run time's own stack check to stop it. Under ThreadSanitizer, each thread keeps a shadow call stack of fixed size. Deep recursion fills that shadow stack before the run time's check triggers, so the sanitizer itself faults and the test dies. The program's behaviour is not the cause.

I could try to raise the sanitizer's limit or cap the recursion depth only for this build. Both would change what the case tests, and the limit would probably be fragile across toolchains. The case has only one thread doing the recursion, so TSan has nothing useful to find in it. I'll use GTEST_SKIP when __SANITIZE_THREAD__ is defined, match the case by exact name, and leave a comment explaining why. The skip goes before any expectation file is read or scratch folder is created. Every other case still runs under TSan. Other builds keep running this one, so its expected screen is still checked there.